Some figures in a circuit should act as hard limits, not as targets to trade off. Today every wanted figure only feeds the worst deviation, so a network can break a tolerance and still be reported as a candidate. Figures with a limit should instead rule such networks out, and the evaluation should report that limit.

At present WorstDeviation takes every wanted figure's Deviation into the worst value. It returns Infinity only for NaN or an infinite deviation. EvaluateParts copies unit, scale and hasWanted from the figure kind, so nothing marks a figure as bounded. I plan to read `bound` from the model's figure kind. When it is positive, a deviation beyond it makes the whole network Infinity, meaning no candidate. A deviation within it does not count toward the worst, so a bounded figure filters and never ranks. Folding the bound into the maximum would let it distort the ranking, so I keep it out. I write the test as `!(d <= bound)` so that NaN is also rejected. A bound of zero or less means the figure behaves as before.

The box Bound in the search has to agree. It returns +∞ only when even the range's nearest value lies more than bound + Tie away. Hopeless then has to treat an infinite bound as prunable even before anything better is found. EvaluateParts also passes the bound on so the caller can show it. Tests should check three things: a network just outside a bound is rejected, one inside it keeps the worst deviation of the unbounded figures, and a box is never pruned while it still contains a network that meets the bound.